When a size-matrix row has no colour, batch, packing or reference, the document line saves those fields as a single blank. The till and other save paths should store the empty text for "nothing" instead, never a blank and never Null. That way ledger keys and stock lookups match whichever way a line was written. Lines already stored with blanks or Null by older builds must still load as empty cells.

In `SizeMatrix::linesToStore`, SPYS, SPPC, BZFS and ZYDH come from `NzText`. Its header says it turns Null, empty and blank into " ", so a missing colour becomes a one-space key. The till's receipt path uses `orSpace` the same way. Colour, batch and reference are part of the ledger key, so one spelling of "nothing" has to win everywhere. I choose "" and add a small `StoredKeyText` helper next to `HasText` in the common routines. It returns the text unchanged when `HasText` says there is content, and otherwise a non-null empty QString. Text with leading spaces, such as " 红", must stay as it is. I apply the helper in the matrix, again in the line writer's `appendValues`, and in the receipt writer, so every writer normalises even if a caller forgets.

Loading needs no change as long as cells are tested with `HasText`, which already treats " " and Null as empty. Tests should cover these cases:
- Both empty and whitespace-only input store "" in all four columns, not Null.
- The navigator's `StoredLinesToWrite` gives the same result.
- Rows patched to " " or NULL load back without text.
- A till return stores SPYS as "", and its stock is found under the "" colour.